Row-1 randomize/reset triggers ("rnd_seq1_<field>" / "rst_seq1_<field>") can fire on the audio thread under host automation. The field-name lookup should not set up heap-allocated string objects there, so that automated triggers cannot cause allocation or locking glitches during playback.

Today handleTrigger keeps its field names in a function-local static array of juce::String. The first call constructs those strings, which allocates and runs thread-safe static initialisation. That first call may well come from host automation on the audio thread. Each later comparison also goes through String::getCharPointer on those objects. The matching itself is simple. The code skips the 9-character prefix, compares the rest against each of the seven names, and calls randomizeRow1FieldFromTrigger with 0 for randomize or 1 for reset plus the field index.

I'll make the table plain const char* literals and compare in place. I'll call compare on the id's char pointer with a CharPointer_ASCII wrapper around each literal, so nothing is built or allocated. A test should check that every "rnd_" and "rst_" id maps to the same field index as before, and that unknown suffixes or other prefixes still do nothing.